The quote that the command-line export prints into the PDF is still the bare priced table: a file line, plain column headings, the totals and the conditions. It ignores the firm data the user keeps in AZIENDA.INI, which the program's own print dialog already uses for the letterhead. The export's quote should carry the same letter as the printed one. That means the firm's name, VAT number, offer validity and payment terms from the user's firm data, or the company text of the estimate's parameters when the user keeps no firm data. A quote exported in batch then matches one printed from the program.

Right now the export test runs the program with only `LC_ALL` set in its environment. It checks that the fourth page, the quote, contains the file name, the headings "Voce Quantità Prezzo Importo", the first sheet-metal line, the subtotal, a 5% discount, the total and the conditions. None of that depends on who the user is. The quote renderer is being rebuilt as a letter: a letterhead, a client block on the right, a subject line, a table with unit-price headings, a totals box with taxable amount and VAT, the conditions, and a place to sign for acceptance. So the test's expectations no longer describe what the export produces, and the test never looks at the letterhead at all.

The letterhead comes from the firm data the user keeps, which is read from the user's configuration folder. To make the test decide what the program finds there, I give `esegui` and `export_` an optional configuration folder and, when it is not empty, set `XDG_CONFIG_HOME` for the child process. Empty leaves the user's own environment alone, so the other tests behave as before. Pointing the variable at a folder inside the test's temporary directory is simpler than writing into the real user configuration. It also cannot spoil the developer's own AZIENDA.INI. I still need to check that the code reading the firm data resolves its path through the standard config location, so that this variable is honoured.

The test runs the same export twice. In the first case the folder "azienda" holds Quintavo/AZIENDA.INI with a name, a VAT number, a 45-day validity and a payment term. In the second case the folder "vuota" is never created, which stands for a user who has never saved firm data. In the first case I expect the firm's name, "P.IVA 01234567890", "Validità dell'offerta: 45 giorni" and the payment line. I also expect the estimate's own company text to be absent, because the firm data replaces it rather than adding to it. In the second case I expect the company text and a 30-day validity, and no trace of the firm's name or of a VAT label. Before either case I assert that the estimate's `Societa` is not empty, since otherwise the fallback check would prove nothing.

The lines common to both cases pin down the new letter layout. They are the "Preventivo" title, the client block starting "Spett.le", the subject, the new column headings and the first sheet-metal line. They also include subtotal, discount, taxable amount, VAT 22% and total, each with the amount computed independently through `calcolaPreventivo` and `euroText`, and then the "Condizioni" block from the price list and "Per accettazione". The discount is written with a real minus sign before the amount. The "File: prova.qtv" line must no longer appear, because a letter to a client has no business showing a file name.

Text extracted from the PDF loses its spacing unpredictably, so I keep comparing with spaces stripped, and the amounts go through the same stripping. Each case runs under `SCOPED_TRACE` so a failure says which configuration it came from. The existing checks that the PDF has four pages and that the parameters page precedes the quote stay inside the loop, because each export rewrites the same PDF.

Other tests move with this. The PDF layout test checks that amounts end at one edge in Liberation Sans and that an unreadable logo is left out. The print dialog test saves firm data and expects the letterhead on the printed page. Those cover the renderer itself. This test is only about the export reaching the same firm data.